In the database helper code, running a SQL statement and reporting SQLite's error on failure is written out by hand in several places. The copies have drifted. When starting or committing the write transaction fails, the message carries a short label ("begin" or "commit") instead of the statement that actually ran, while `ExecSql` reports the real SQL. I want every failed statement reported the same way, naming the exact SQL that failed, so errors are easier to diagnose and new call sites cannot drift again.

Today `ExecSql` and `WriteEntries` each call `sqlite3_exec` with null callback, argument and error pointers. On anything other than `SQLITE_OK` they return `Fail(db, db_path, ...)`. `ExecSql` passes the statement text as the third argument. `WriteEntries` passes the labels "begin" and "commit" for its `BEGIN IMMEDIATE` and `COMMIT` statements. So the same kind of failure produces differently shaped messages depending on where it happened.

I'll add a small helper next to `OpenForWriting`. It takes the raw `sqlite3*`, the path and the SQL. It returns 0 on `SQLITE_OK` and otherwise whatever `Fail` returns, which the helper's comment documents as -1 after printing SQLite's error. Passing the SQL itself as the third argument to `Fail` makes the transaction statements report their real text, which is the behavioural change I want. `ExecSql` becomes a single conditional: open, then run the helper, or return -1 if opening failed. In `WriteEntries`, the begin check compares the helper's result to 0 and returns -1. The commit simply returns the helper's result, so success still yields 0.

The prepare, step and reset calls stay as they are. This helper only covers one-shot statements with no results, so stretching it over statements with bound parameters would not fit. I should confirm `Fail` really always returns -1, because `ExecSql` and the commit path now pass its value straight through. I should also check whether anything matches on the old "begin" or "commit" text in error output. A test should force a failing `BEGIN IMMEDIATE` (for example, another connection already holding a write lock) and check that the message names the statement. It should also check that a bad statement given to `ExecSql` still yields -1 with the SQL in the message, and that a normal write still returns 0.